On an 8-bit palette display, animated GIFs painted through the buffered path (disposal 2 or 3) reach the target with the wrong colours instead of the frame's own. Frames should show exactly their colours there, as they do elsewhere.

Today PaintFrameBuffered calls PaintInto on whichever canvas it composes into: the backup bitmap for disposal 2 and below, the target canvas itself for disposal 3 after a frame of disposal below 2, or the frame work bitmap otherwise. None of these contexts has the frame's palette selected. On a palette display the frame's web colours are probably mapped through the context's default palette and come out changed. I plan to wrap each of those three buffered calls in a helper. It selects the frame's palette, or StandardPalette16 when the frame has none, through a scoped TPaletteSelection, and the context's own palette goes back afterwards. I am not putting this inside PaintInto, because PaintFrameDirect shares it and I want the fix limited to the buffered path. Whether the direct path needs the same treatment still needs a look.

The tests need a way to force 8 bits per pixel. The DisplayBits guard currently lives only in the frame-drawing test file. I am moving it into GifTestSupport.h, along with the GIFPaletteDisplay include, and deleting its copy operations, since a copy would restore the display settings twice. The new test runs with disposals 2 and 3. It draws a two-frame animation on an 8-bit display and checks that every one of the 16 target pixels equals the first frame bitmap's pixel.